After a month's payroll is computed and stored, computing a different month skips the lock check whenever the file has not changed since that store. So a locked month (for example February, locked before March was computed) can be recalculated and overwritten. The lock of each month must be read for that month itself.

Today SharedRecordsets keeps odblokowanyMiesiac as a single FileState. Payroll's zapisz sets it after an immediate store, taking rs.odczytMiesiaca when the month was read unlocked. On the next immediate store, if core::MiesiacJakWPliku returns a state equal to that note, zapisz skips db::refuseLockedMonth. The note does not say which month was read. Once March is stored, opening February on a list read as unlocked and computing it finds the file unchanged. The shortcut then applies and February's lock is never checked.

I am turning the note into a pair: the file state plus the PLA table it was read for. zapisz sets the table from rs.rsPLA.table() when it stores, and trusts the note only when the state matches and the table matches the open month. I compare the table names without regard to case, since they probably differ only in case. Keeping only the table name, or clearing the note when the month changes, is less direct than storing the name with the state. A test should lock February, compute March twice so the note is used once, then compute February. It must expect the lock refusal for 02.2002 and an unchanged PLA200202.